The character list test waits until both figures show the undershirt colour near them. It then asserts a different colour, the player shirt, at a looser 0.3 share. The final checks should confirm the same condition the wait already established, so the test is consistent and fails for the right reason.

In CharacterListShows, the wait loop runs for up to 30 seconds. It keeps going until ShareNear reports more than 0.5 of kUndershirt within radius 24 around the figure positions; for kSecondFigure that condition is visible, and the kFirstFigure term is probably the same. Right after the wait, the EXPECT_GT checks for the first and second character look for kPlayerShirt with a 0.3 threshold. The assertions therefore check a colour the wait never waited for. They can fail even though the wait succeeded, or pass on something unrelated.

I'll make both character assertions check kUndershirt at 24 with the 0.5 threshold, so they mirror the wait predicate exactly. The "first character" and "second character" messages stay as they are. The list window check against kListPanel with radius 16 is unchanged. I could instead switch the wait to kPlayerShirt. I don't, because the wait condition presumably reflects what the rendered list actually shows. kPlayerShirt may become unused here, so it needs a look elsewhere.